The word-at-caret text, used by Ctrl+F3 and as the Find dialog preset, disagrees with the editor's own notion of a word. Just after a word it takes that word, and among blanks it takes nothing, so Ctrl+F3 beeps there. A run of blanks should count as a word, and the last word should be taken at a line end. Searching should behave the same everywhere.

Today findTextAtCaret prefers the word that ends at the caret. In "G01 X10.5  Y2" it returns "X10.5" at column 9, even though column 9 is already a blank, and it returns an empty string at column 10 among the blanks. Callers work around the empty result: searchWordAtCaret beeps and stops, and searchAgain opens the Find dialog when nothing has been searched for yet. I want one rule, the editor's word: the run of characters at the caret, where a run of blanks counts as a word too. At the line end, with no character under the caret, the rule takes the last word. Only an empty line gives nothing.

The word-ending-at-caret heuristic has to go, because it disagrees with that rule. Once only an empty line yields nothing, the callers can drop their special cases. Ctrl+F3 takes whatever word it gets, and F3 and Shift+F3 search at once, with no dialog. An empty search text then fails the way any other failed search does, with the usual not-found message. find() still falls back to the last search text for an empty line. The test needs to pin down several carets in that sample line. On the first character it should give "X10.5", at columns 9 and 10 it should give "  ", at the line end "M30", and a selection within one line still wins.